The step sequencer's track player decides whether a block continues the last one or is a jump by checking if the host's position lies within one sample of where the last block ended, measured at the current tempo. This breaks when the tempo changes inside a block, so events get skipped or played twice. It also mishandles host loops: a step at or just before the loop end can play on the loop's last sample and then again at the loop start. Every event should play exactly once across tempo changes, rounded host positions and loop wraps.

Right now `process` keeps `running` and `lastBlockEnd`, where `lastBlockEnd` is the start plus the block's samples converted at the current tempo. A new block continues when the gap between its start and `lastBlockEnd`, times `samplesPerPPQ`, is at most `continuityTolerance`, which is 1.0 samples. Any other running block is a jump. The flaw is that `lastBlockEnd` was computed at the old tempo and is checked against the new one. A tempo change inside the last block moves the host's next position further than a sample, so a normal block gets treated as a locate. Its window starts at the host position instead of `playedUpTo`, and events get dropped or repeated.

I want to move this logic into its own `TransportContinuity` object that `process` asks through `follow(hostPosition, beatsPerSecond, sampleRate, numSamples)`. It returns a movement (continued or jumped) and a block start. Continuity then means "the last block could have carried the transport here", which allows for a tempo change inside that block. When the tempo stayed the same, the block start should be counted from where the last block's samples ended, not from the rounded host position, so a host's tick rounding moves no event. A jump still plays from the host position. This replaces `running` and `lastBlockEnd` in the class and removes `continuityTolerance`. I would sooner keep this in its own type than pile more cases into `process`, because it then stands alone and can be tested alone.

Loops need their own rule. A new helper, `activeLoop`, returns the host's loop points only when the host is looping, the points are finite and the end is past the start. When a block starts before the loop end, its `upper` is capped at one sample before `ppqEnd`. That way a step at the loop end, or less than a sample before it, belongs to the next turn and plays once at the loop start. A turn that starts up to a sample after the loop start should still play a step at the loop start on its first sample. The rest of that handling is still to be written next to the cap. The class comment needs rewriting to state these rules.

Tests should cover these cases:
- a tempo change inside a block does not count as a jump and plays no event twice;
- a host position off by a fraction of a sample at a steady tempo moves no event;
- a real locate still jumps;
- a step exactly at the loop end, or a hair before it, plays once at the loop start;
- a step at the loop start plays on the first sample of a turn that begins slightly late;
- missing or degenerate loop points change nothing.